Reading a player's long history means going through every stored record of that section each time, even though most of them have not changed since the last read. I want the SQLite-backed settings store to keep a summary of what has already been read, so that later reads only have to go through the records added since.

At the moment SqliteStore has only visitAll for a whole section. It reads a long section from both ends, with the later part read backwards on another thread, but every read still walks all the rows. The base SettingsBackend now declares visitAfter, readDigest and keepDigest. Its defaults keep no digest: visitAfter falls back to visitAll when there is no starting point and returns nothing, and readDigest and keepDigest return nothing and false. So SqliteStore has to override all three to take part. It can use row ids as the position: visitAfter reports the last id it visited, and a digest records that id as `through`.

The hard part is keeping a digest honest. Any insert, update, replace or delete that touches a row at or below the digest's last id has to drop the digest, even when the write comes from another process or an outside tool. Triggers on the settings table are the way to cover that, including OR REPLACE, which removes a row without firing a delete trigger. keepDigest must refuse when the rows have changed since they were read. I also need to handle the digest table being missing or altered. Tests should check that edits below `through` drop the digest, that appends above it keep it, and that replacing a key invalidates it.